Converted programs go wrong after a reference return that carries incremental mode. A line such as "G28 G91 Z0" or "G30 G91 Z0" is copied into the output unchanged. Its G91 then stays in force, so the machine reads the absolute X, Y and Z words that the converter writes after it as increments. That can move the tool to the wrong place. After such a line the output should return the machine to absolute reading, the same way it already does after a work-offset line. The tracked mode and position should stay as they are. Comment lines that only mention these codes should stay untouched.

In the body pass, run_body_pass copies each line that does not take the earlier continue to the output. It only does more when facts.work_offset is set: track_work_offset_line then handles the line and, as the table shows for "G91 G55 X5.", writes a following G90. A G28 or G30 line is not a work-offset line, so "G28 G91 Z0" goes out as it stands and nothing follows it. The existing tests even pin this: the prompt-route case "a G28 mode line keeps Incremental" expects "X1. Y2. Z3." to come straight after "G91 G28 Z0". That is exactly the output that leaves the machine in G91 while the converter emits absolute coordinates.

I won't send these lines through track_work_offset_line. A reference return says nothing about the work offset, and the documented behaviour is that mode and position stay as they were. So I add an else branch. When the line holds g28 or g30 together with g91 and is not a comment line, it calls write_inserted_line with "G90". The !is_comment_line check matters: "(G28 G91 Z0)" is only a comment and must not get a G90. Trailing comments are another edge case. "G30 G91 Z0 (G91 comment)" is a real command line, so it still gets the G90. A plain "G30 X0" has no G91 and stays as it is. I also update the header comment for run_body_pass to describe the inserted line.

The tests should pin these points. In the body-line table, the G28 row expects "G28 G91 Z0\nG90\n", and the tracked position "X5. Y0 Z-2." stays the same. The single-line classes cover the G30-with-comment case and the comment-only G28 case. On the prompt route, the G28 case still converts the following line as incremental input ("X1. Y2. Z3."), but now with G90 inserted before it.